There is no way to browse every station the program has heard. The main window only lists stations in range and those already acknowledged. Double-clicking a station there does nothing. On the radar, a double click only brings up a small details box. Users want a "Stations..." entry in the File menu, placed just before "Radar...". It should open a window listing all heard stations. Double-clicking a station in the main lists or on the radar should open that station's details in the same place. The window's state should be saved and closed along with the rest of the program.

Program owns one helper per feature window and drives each the same way. RadarLink is the model here. Program builds it in wireWindow from the ini file path, the WriteFailures sink, the StationMonitor, txtRadius, the globals and the message display. It connects the menu action to a click handler, gives the helper the host in Form_Load, saves it in saveAll and closes it in Form_Unload. The destructor resets the members in a fixed order, with m_radar released before m_alerts and the WriteFailures note after them. The stations window needs all of these hooks, so I am giving it a StationsLink built and wired exactly like RadarLink. I could fold it into RadarLink or into frmMain, but a separate link keeps each window's saving and closing in one place. It takes the main window itself instead of only txtRadius, and it takes the popup presenter for its context menus.

The double click has three sources, and all of them should end in StationsLink::showDetails. The main window emits stationDetailsRequested with the callsign taken from the start of the line, so Program only connects that signal. RadarLink already has its own details box. Instead of removing that, I give it a setDetailsOpener hook that falls back to the box when nothing is set. Program sets the hook to the stations link, so the radar opens the same window as the lists. That lambda captures this and calls into m_stations. I therefore reset m_stations before m_radar in the destructor, keeping the reverse of the construction order. For the same reason the radar is closed before the stations window at unload.

A test should check three things. "Stations..." must come directly before the Radar entry with that exact text. Double-clicking the first line of lstStations and of lstAcked must emit the callsign taken before the first blank. No message box may appear.